The socket wrapper's public methods are named inconsistently. `block` and `open` are lowercase while neighbours such as `GetHandle`, `SetOption` and `ShutdownReads` are CamelCase, and `InetAddress::sa()` is cryptic. Callers and tests should see a single PascalCase naming convention across these socket and address helpers.

Right now `SocketBase::block(bool)` sets or clears O_NONBLOCK. `SocketT::open()` calls the derived `OpenSocket` and reports whether `GetHandle()` is non-negative. `bind` and `SetOption` both call `open()` first, so they open lazily. `bind` passes `addr.sa()` to the system bind. I am renaming these to `Block`, `Open` and `SocketAddress` and keeping the behaviour exactly the same. I am leaving `recv`, `bind`, `close`, `recvfrom` and `sendto` lowercase. They mirror the POSIX calls, and renaming them would push many more call sites into this change.

The renames ripple outward. The `Block` definition, `recvfrom`, `sendto` and `LocalAddress` in the socket implementation need updating. So do the tests that call `port.Block(false)` and `Open()` on the RTP port pairs, and the raw-socket helpers that pass `sa()`. `SipMessage::parser`/`assemble` get the same PascalCase treatment alongside, and the config range fields are renamed to `range_low`/`range_high`. The existing tests should keep passing unchanged except for the new names, and any caller I miss will fail to compile.